The tracing helper used by the interruption tests can only list the lines a package runs, or cut at one chosen (file, line) plus a later count of line events. It cannot deliver a signal at the N-th line executed inside the package. Without that, a test cannot sweep the interrupt across every step of a run and check that cleanup holds at each point. A second need: frames that are already executing when the test starts must be traced too, yet counting must begin only at a moment the test chooses, not while setup is still running.

Today the module installs a C trace function on the calling thread with PyEval_SetTrace and has two modes. In listing mode it collects (file, line) pairs under `package`. In cut mode it trips the signal at the first run of a target line, records where the `landing` exception was raised, and can trip a second time after `second` further line events. Neither mode addresses "the N-th line event inside the package", which is what a sweep needs. Cut mode's `after` counter also counts lines of any file, so it would not do.

I am adding a third mode driven by its own state: `count_at` (0 means off), an `armed` flag and a `counted` counter. All three are cleared in forget(), like the other mode state, so switching modes never leaves stale values behind. The key choice is to split installation from the start of counting. counting() calls forget(), takes a reference to the package folder, stores the target and signum, and installs the trace at once. A separate arm() only sets `armed`. This split matters because PyEval_SetTrace sets up tracing for the frames already on the stack at that moment. If the trace were installed at the point counting should start, the frames already running would be missed. Installing early and arming later fixes that without counting setup lines.

In trace(), the counting branch comes after the non-line handling and before the cut-mode logic, and it returns 0 no matter what, so cut behaviour cannot leak in. It fetches the code object with PyFrame_GetCode and always releases it with Py_DECREF. It increments only for files under_package accepts, and it reuses `tripped` so the signal fires at most once, through PyErr_SetInterruptEx(signum). Counting does not advance before arm() is called.

Other places need work too. The Python binding must expose counting and arm. That wrapper still needs a look, along with whatever releases the trace and the `package` reference afterwards. Tests should check three things: the signal lands at exactly the N-th package line after arm(); lines run before arm(), or in other files, are not counted; and a value of N beyond the run's length never trips the signal. The module comment also has to describe three modes.